When two captures are joined into one transport stream, the clock can go back at the join. Stream copy currently keeps each copied packet's time as it is, adding only the Opus delay. So after the join, the audio or other copied streams carry times that fall far behind what was already written. Those streams then fall out of step with the video, or their packets get dropped as times that went back. The copied streams should instead follow on from the packets before the join, just as the video's frames now do.

Today StreamCopy::Copy adds a fixed per-stream shift_ to each packet's pts and dts, then rescales it to the output time base. That shift is only the Opus delay. If the source clock restarts partway through, say a second capture appended with times near zero, the copied packets carry the restarted times. By-output tracking in lastDts_ then likely drops them as packets whose time went back. The video path is getting a segment shift in the reader, so it follows on across such a jump. The copied streams have to do the same, or audio and video separate.

I'll keep, per source stream, the end of the last packet copied: dts plus shift plus duration, with duration clamped at zero. I store this in ends_, next to shift_. When a packet's shifted dts falls more than one second (in the stream's time base) before that end, I move shift so the packet starts exactly at the previous end. The new shift then stays for the packets after it. I adjust the shift itself rather than dropping packets or reusing lastDts_. A per-packet clamp would squash every later packet onto one time, while a lasting offset keeps their spacing.

There are some edge cases. Packets without a dts neither trigger a shift nor update the end. Corrupt-flagged packets don't trigger a shift, since damage in a transport stream leaves stray times that lastDts_ should still drop. Small reorderings under a second are left alone. A test should join two captures whose clocks go back and check that the copied audio keeps rising and lines up with the video.